The new analytics screens need to break each saved attempt into TOEIC parts and show the result cells the same way the test result screen does. They also need to reject a score entry whose title carries no question number. Today both the title-to-number parsing and the conversion of a part result into the QML map live privately inside the part-breakdown code or the test provider. Analytics would have to copy them, and the copies could drift apart.

Right now `questionNumber` sits in the anonymous namespace of the part-breakdown source. It strips "Question " from the entry's "title", reads the rest as an int, and returns nullopt when that fails. Only `count` can reach it. The QML map of correct, total and caption is built inline in `TestAndQuizProvider::partBreakdown`. The analytics provider needs both. It must check that every entry in a record's scores is numbered and report an error naming the bad title. It will probably also need the QML shape of part results. I don't want a second parser with its own idea of what counts as a number, so I'm moving `questionNumber` out of the anonymous namespace into `kobalin` and declaring it in the header with a comment describing its contract. That means the header now pulls in QJsonObject, QVariantMap and <optional>, and the source drops its own includes of QJsonObject and <optional>.

For the map, I'm putting a `forQml()` member on `PartResult` that returns the three keys. `TestAndQuizProvider` then calls it instead of building the map itself, so the keys exist in one place. Behaviour must not change. Titles without a number still get nullopt, and those entries still count in the breakdown as before. Tests should pin down that `questionNumber` parses "Question 12" to 12 and gives nullopt for a title like "Bonus". They should also check that `forQml` yields exactly the keys correct, total and caption with their values.